Raising an error today means passing both a category constant and an id, as in error::kScript with error::script::invalid_type. The two can disagree, and every call site repeats the same information. Each error should be named by a single code that already carries its category, so mismatched pairs cannot be written.

In this file, the GUI stubs raise three errors. The unavailable stub fires error::user::message together with error::kUser and a text cell. update_view fires error::script::invalid_type together with error::kScript when a face is not an object. The category argument adds nothing, because the id's namespace already says user or script. A mismatched pair would still compile and probably produce the wrong code or title. The error API is moving to one code value per error, so here I only drop the category argument and keep the ids and argument lists as they are.

The same edit has to happen at every other fire and create call across the project. The char, port, typeset and conversion helpers all need it. The catalogue test needs its cases rebuilt around a single code, and it should still check that each code maps to its number and words, for example script/invalid-type as 310 and user/message as 800. Formed messages such as "Script Error: x has no value" must stay the same.